The copied or exported text of search results has only File, Tag and Value columns, so a user cannot tell where in a file a match was found. The text output should be able to carry the line and column of each match as well.

Today ResultsText writes a tab-separated heading of File, Tag and Value, and rows come either from three string views or from a stored row in ResultRows. Each row ends with "\r\n", and values go through appendField, which probably adds the trailing tab. Positions have nowhere to go. I will add a heading variant with Line and Column between File and Tag, plus a row overload taking two std::int64_t values. The existing functions stay as they are, so current callers and their output are unchanged. Numbers go out through QByteArray::number, casting to qint64 so the overload is not ambiguous. The file path is written with NativePath::appendBytes like in the plain row, and it still needs a tab of its own after it.

The header needs <cstdint>. The call sites that know positions still need a look and need to switch to the new pair. A test should pin the exact heading bytes, a row with large and zero line/column values, the tab layout, and the trailing "\r\n".